The sources no longer match the project's formatter output. The read-type table is padded one column wider than needed. Some long conditions and expressions wrap at different points than the formatter would choose. The `switch` in `packetTypeOf` puts each `case` and its `return` on one line. Other files in the tree have drifted the same way.

Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want this file and the others brought into line with the formatter, with no change in behaviour.

Everything I'm about to touch is layout; none of it is logic. In this file, `kReadTypes` pairs every packet type name with its field kind, two entries per row. The first entries are padded one space more than the longest of them (`"dateTime"`) needs, so the second column starts one column further right than the formatter puts it. The range check in `readPacketTime` breaks before `secondsAndMsecs < 0`, even though that clause fits on the first line within the column limit the formatter uses. `packetTypeOf` keeps each `case` label and its `return` on a single line, which the formatter's settings evidently don't allow. The `memo` flag in `fieldTypeOfPacket` wraps at the `||` instead of after the `=`.

The cause is simply that these lines were written or last formatted by hand, or under different settings. Every time someone runs the formatter over a nearby edit, these spots get rewritten too, and the real change gets buried. The fix is to accept the formatter's output wholesale rather than hand-adjust individual lines. Hand-tuning would just drift again, and a consistent tool-produced layout is what lets future changes stay small. I'm not going to argue with any of the formatter's choices here, even where the old alignment looked tidier. For example, the expanded `switch` is longer, but consistency matters more.

I have to be careful that nothing semantic moves. In `readPacketTime` the condition keeps the same clauses in the same order, all joined by `||`, and the early `return std::nullopt` and the final computation are untouched. The `memo` expression still compares `subType` case-insensitively against "Text" and "WideText". The ternary after it that maps `ftBlob` to `ftMemo` is unchanged. The table keeps the same entries in the same order, including the lone `bin.hex` entry at the end. The `switch` returns the same pair for every kind, and the trailing `return {}` stays.

The same pass has to cover the other files that drifted. In the test that checks refused values, the `cases` array should be packed two per line. In the test that copies values between columns, the `kinds` alignment and the `values` initializer wrap differently. The header's `isTextKind` and `isIntegerKind` one-liners should be expanded into normal function bodies. In the hand-written packet test helper, the long concatenation should break before each `+`. In the dataset source, the case-sensitivity ternary in `matches` and the error message built in `valuesFromRow` both rewrap. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Other files beyond these probably need the same treatment, and the formatter run will catch them.

Edge cases are about not letting the formatter alter meaning. Adjacent string literals in the packet helper get regrouped around `ciudad`. I need to check that the concatenation still yields exactly the same bytes, including the `"\" "` fragment right after `ciudad`. The test tables keep their element order, so the `SCOPED_TRACE` output per case stays the same.

For verification, no new test is needed because behaviour doesn't change. The existing suite should pass with no test edits beyond the reformatting itself. After that, a second formatter run over the tree should produce no further changes. That's the property worth pinning down, probably as a formatting check in the build so the drift doesn't come back.